The check for whether the session's selection still belongs to the map as it stands is written out by hand in several places: copying, fitting, and the picture tracer. Move and turn repeat the same unassign-and-stamp step. This should be defined once, so the places cannot drift apart and behave differently on a resized map.

Today `fittedSelection` and `copySelection` each compare the selection grid's columns and rows with a fresh `SectorGrid` of the document. `PictureTracer` keeps a private `selection()` that does the same comparison and also rejects an empty selection. I want the size comparison on `SectorSelection` itself, as `isOn`. On top of that, the session gets a public accessor that returns the selection only when it is non-empty and on the current grid, and nullptr otherwise. The tracer then drops its private helper and calls the session accessor. I rule out having callers use `fittedSelection`, because it replaces the selection with an empty one, and a const read must not do that.

`moveSelection` and `turnSelection` both copy a block, unassign the selected Sectors, stamp the block, replace the selection with what was stamped, and emit `selectionChanged`. I fold that into one private helper that takes the step name, the block and the top-left cell. The callers then only compute the block, so their selections can become const references. Tests should cover three cases. Copying after a resize gives an empty block. Move and rotate still produce one named undo step each. The new selection equals the stamped cells.